The string lookup hash is slow on its tail: it gathers the final partial word byte by byte before loading it, which stalls the load. It should be reworked to read only whole words, and it must still look only at the key's own bytes, never at anything past the terminating NUL or past the end of the buffer.

Today lookupHashString takes strlen, folds in full 8-byte words through mix, and then memcpys the remaining 0–7 bytes into a zeroed word. Those byte stores must retire before the word can be loaded. I plan to have keys of 4 to 16 bytes read as 4-byte words at the start, the end and a midpoint, keys of 1 to 3 bytes built from their first, middle and last byte, and longer keys run 16 bytes at a time with the last 16 re-read as two overlapping words. Overlapping reads are cheap, but every offset has to stay inside [0, length), so the risky spots are the bounds: length 0, lengths 3, 4, 7, 8, 16 and 17, and whatever is left after the loop.

The test should prove that the hash reads only the text, whatever the length. For every length from 0 to 70, which covers each branch and several loop passes, I build two buffers that share the key but are padded with different bytes after the NUL. Both must hash alike. I also hash an exact-size heap copy, so a sanitizer can catch any read past the allocation. The existing known-values test probably still needs a look, since the hash values change.